Opening a department's pay sheet for a month, or building the wage comparison totals, is slow on a large register. Both work out each employee's department by searching their whole department history for every row, so the cost grows with the entire staff rather than with the department being read. Each pay row (wages, bonuses and allowances) should know its own department for its month. The sheet and the totals should then read that department straight from the rows. Files made by earlier versions must still open and give the same answers.

At present the three monthly pay tables, gzb, jjb and btb, have only 年月 and 职工编码 to tie a row to a person. Nothing on a row says which department it belongs to. The comparison totals group wage rows with the dialect's valueInForceOn over the department history, keyed on the row's own 年月. The monthly sheet starts from every zghmc employee whose department in force on the month's last day matches, then joins each one to the sheet through its (年月, 职工编码) index. Either way, a history lookup runs per employee or per row, and that is where the time goes.

My plan is to store the department in force on the month's first day as a 单位编码 column on every pay row. Triggers keep it current, living in a new pay_departments unit that the opening path ensures on every open. I choose the first day because it is exactly what the comparison already uses, since it keys on gzb.年月. The sheet wants the last day, so it splits into two parts. Rows whose employee has no dwdtb change dated after the month's start and on or before its end take the stored column. The few who moved within the month are judged on the last day one at a time. To find those movers without scanning the history, dwdtb needs an index on 变动时间, with 职工编码 after it so the employee comes straight off the index. The pay tables need an index on (年月, 单位编码, 职工编码) so the sheet's first half becomes a range read. I am factoring the three pay tables' indexes into a payIndexes helper so all of them get the month, employee and department indexes the same way.

I considered a snapshot of department per employee per month instead. That would add another table to keep in step, and the pay row is already the unit both readers touch. The column is declared with just a name, kind and width, and no foreign key. That way an older file's climb can add it with a plain ALTER, and the climb reads the column definition from the gzb schema entry. For the same reason the column goes last in each table, matching where the climb appends it, so new and upgraded files have the same layout.

Version 3 of the schema ladder adds the column where it is missing. It leaves filling the values and creating the triggers to the ensure step that runs on every opening. Edge cases to watch: an employee with no department row on or before the month stays null and drops out of both readers, just as the current per-row lookup drops them. A change dated on the first day itself counts as in force, because the comparison is less-than-or-equal. Edits to dwdtb after pay rows exist must re-derive the stored departments, and that is the triggers' job. Dates are stored as values the dialect compares, so the bounds `>:m` and `<=:end` must keep using the same sql::dateValue form.

The climb test on the version 1 file needs to show three things. All register rows survive once the trailing department field is stripped from the pay rows. Every pay table has some non-null departments. No pay row's stored department differs from the latest dwdtb row, by 自动编号, dated on or before its 年月.